The battle-end result screen shows only the turn number and how many ships survived on each side. Players cannot see how much damage each fleet dealt, how many salvos each fired, or how their ELO changed. The right-hand stats column should show these figures so a win or loss can be judged at a glance.

Right now ShowResultScreen counts each side's units itself and formats one line: "Tah N · přežilo: Královští a/b · Piráti c/d". I want more figures in that column. Damage dealt comes from the state: a fleet dealt whatever the other fleet lost, meaning MaxHP minus HP for living ships and the full MaxHP for sunk ones. Salvos come from the session's replay, counting acts with an attack in frames where player 1 or 2 was active. The ELO change needs the rating from before RecordGameResult runs. So ShowBattleEnd has to store the active profile's Elo just before recording, and clear that stored value first, so a battle that doesn't count shows no ELO line. A negative change gets a real minus sign.

I'll move the formatting into a free function that takes the state, replay and ELO values, so it stays simple. The BattleEnd test should pin the full four-line text. In that test the Royals dealt the pirate ship's MaxHP in damage with one salvo, the Pirates dealt nothing, and the rating went up from 1200.